Windowed controls in our GUI layer currently have no keyboard or focus events. Ported form code expects to react to key down, key press and key up on a control, and to its entering or leaving focus. It also expects to change a key or swallow it, as the VCL allows. Without these events that code cannot be wired up.

Right now TWinControl declares SetFocus and Focused, but it exposes no handlers for key or focus events. Qt's key and focus events reach the widget wrapper, and nothing passes them on to the control. I want to add the VCL-style event properties to the public section of TWinControl: OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit. Behind them I want protected virtual hooks: KeyDown, KeyPress, KeyUp, DoEnter and DoExit. The base versions of the hooks only raise the events. A subclass can override a hook instead of taking over the public event slot, which is how the VCL does it.

The hooks take the key by reference. A handler that sets the key to 0 stops it going any further. A character changed in KeyPress becomes the character that gets typed. The Qt-side dispatcher, ControlEvents, has to call these protected members, so it needs to be declared a friend. Tests should check three things: a zeroed KeyDown stops the widget from seeing the key, a replaced KeyPress character is what appears in the widget, and focus in and focus out fire OnEnter and OnExit.